The bounded reader for sellers' delimited files refuses a file only on its count of records, cells and text bytes. A file of many one-byte cells stays within those counts but can take far more memory than its text suggests. A line can also put text in a column past the last one a sheet has. Such files should be refused as TooLarge, and the refusal should come where the reading passes the bound, not after the whole table has been built. Empty fields past the last column should still be accepted.

Today `readRecords` counts a cell in `endField` only when the field is non-empty. It sets `TooLarge` once `cells` passes `kMostSheetCells`. In `endRecord` it sets `TooLarge` when `records.size()` reaches `kMostSheetRows` before a push. Nothing tracks what the rows and cells actually occupy, and nothing checks `column`. Short cells cost a whole `SheetCell` each, and each row costs its vector plus any spare capacity. So a file with about four million one-byte cells passes every check while holding far more memory than its text.

I'll keep a running `memory` total in the units the sheet header defines. Each kept field adds `sheetCellCost(field.size())`. Each kept record adds `sheetRowCost()` plus its unused capacity times `sizeof(SheetCell)`. When `bounded`, passing `kMostSheetMemory` sets the fault at the moment it happens. A kept field whose zero-based `column` is at or past `kMostSheetColumns` also faults. Empty fields never reach that check, so a line of commas longer than a sheet is wide is still read. Counting the spare capacity matters because growth by doubling can nearly double a row's cost. Rather than shrink each record, which costs an extra copy, I'll note the finished record's width before moving it out and reserve that much for the next one. Tables are usually rectangular, so later rows then take about the room they need. The first, possibly empty record is still kept and counted as a row.

Tests should pin these bounds. The largest count of 1,024-cell one-byte records that fits the memory bound must be read, and one record more refused. Text in the last column must be accepted, text one column past it refused, and empty fields past it accepted. Using `keepReading` calls, a test should also show that a wide line or a memory overrun at the head of a long file is refused early. The header comment for `readBoundedDelimited` should name the new bounds.